The burn view's message boxes open with no parent today. That covers the refusals, such as pressing Burn when the project has no images, and the reports a finished job leaves. Because they are unparented, they can appear away from the program's window or behind it, and they are not tied to it as modal boxes. Every box the burn view raises should sit over the main window. There should also be a test that fails if the burn view ever goes back to showing unparented boxes.

Right now CQtViewShell::Ask builds a QMessageBox on the stack with no parent. It takes the caption from the question, or the product name when the caption is empty, and maps the clicked button back to an EBoxAnswer. The shell never learns which widget it serves, so the box has nothing to centre on and no owner for modality. The jobdialogs code already seems to offer a shared ShowJobBox(parent, question). It probably also offers a test hook, SetJobBoxHandler, that replaces the real box. That helper should be checked first.

Patching a parent into the existing local QMessageBox code would fix the placement. I would rather make Ask forward to ShowJobBox with a stored box parent. That drops a second copy of the caption, icon and button mapping, and it routes the burn view's boxes through the same hook the tests use. The shell needs SetBoxParent. MakeBurnPage calls it right after creating the CBurnPage, because before then there is no widget to parent to. Any other place that builds this shell should be looked at too, since it would still pass a null parent.

The test lives with the program-page tests. In SetUp I install a job-box handler that records the parent and the text id and answers Ok, so no real box blocks the run. TearDown clears the handler so it does not leak into later tests. The test finds the CPageBurn inside the main dialog and calls OnButtonBurnWrite on the fresh project, which has no album. It then expects exactly one box with IDS_NO_IMAGES_IN_PROJECT and a non-null parent whose window() is the main dialog. Checking window() rather than comparing pointers keeps the test stable if the parent ends up being the burn page or one of its children.

Separately, the engine and writer cancel tests slept 200 ms or did not wait at all before cancelling, so their timing was racy. The fifo feeder gets a holding event that it sets once it has written all its data and is about to hold. The fixture gets WaitUntilToolHolds, which waits up to ten seconds. Both cancel tests assert it before setting cancel, so cancel always lands on a genuinely stalled tool.